The session test file currently carries two index tests for RawDatagramStore that check how it stores datagrams across chunks. They test the store itself, not sessions, so they are hard to find when someone works on the store and they clutter the session tests. The session test file should cover only session behaviour, and the store's index coverage should sit with the store's own tests. No coverage should be lost along the way: chunk boundaries, empty datagrams, explicit wire lengths and out-of-range positions must all stay tested.

The file mixes two concerns. The SessionFixture tests, such as CapturedPacketsAreUnsavedUntilMarkedSaved, check session state. Below them, two RawDatagramStoreIndex tests construct a bare RawDatagramStore and drive Append, Get, WireLength and Count directly, with no session involved. The first appends 70000 datagrams of varying size, sets a wire length of 60000 on every thousandth one, and samples positions to check sizes, first and last bytes, and wire lengths. It also checks that Get past the end is empty and that WireLength(0) is 0. The second uses a seeded generator to mix runs of empty datagrams with ones of 1500 to 2000 bytes. It checks every length at chunk ends, and checks that the last datagram in the chunk still being filled does not grow when another is appended.

These tests are in the wrong place, not wrong in content. I am taking them out of the session test file so it holds only SessionFixture cases. They probably go unchanged into the store's own test file. I could keep a thin copy here as a smoke test, but that would duplicate coverage and two copies would drift apart. Rewriting them through the session interface would also be worse: the index logic is easiest to pin down against the store directly, where positions and wire lengths are visible.

The moved tests need to keep every edge they cover now. That means 1-based positions, with 0 and count plus one treated as out of range. It means the wire-length override differing from the stored length, and zero-length datagrams in runs, including at chunk ends. It also means the final datagram's length being fixed even though its chunk is still open. The loop sizes matter, because kCount = 70000 and the 30000 mostly full-size datagrams are what push the store across several byte chunks and index chunks. Shrinking them would quietly drop the chunk-crossing cases.

Other work follows from this. Wherever the tests land has to be part of the test build, and I need to check that. Once these tests are gone, the session test file may no longer need includes for the store or for <vector> and <cstdint>. I'll check whether the SessionFixture tests still use them before trimming anything. The closing namespace braces for the anonymous namespace and wirelens stay as they are. After the move, the same assertions should pass in their new home. The session tests here should keep passing unchanged, since nothing they exercise changes.